Several places each search GruposCONST by table name with their own loop. Each one trims names and bounds the count in its own way. The lookup should behave the same everywhere, following the header's rule that trimmed names are compared and the first match answers, with one shared copy of that logic.

Today LeeGrupo trims the requested table name and then runs its own loop over GruposCONST. The loop stops at NumGruposCONST or at the vector's size, whichever is smaller, and returns the first group whose trimmed NombreTablaCONST matches. LeeGrupoGrafico repeats this loop. A file-local BuscaGrupo does it a third way, clamping NumGruposCONST at zero first. NumeroEntradasControl has a fourth loop. The module that holds the look-ups already has GrupoDeTabla, which does this through PrimerGrupo, but it sits inside the anonymous namespace.

I'll move GrupoDeTabla out of the anonymous namespace and declare it in the header next to ExisteGrupo, documented as returning nullptr when no group has the table. Then every caller uses it. BuscaGrupo goes away, and NumeroEntradasControl calls NumeroEntidadesGrupo instead. I still need to confirm that NumeroEntidadesGrupo returns 0 for a missing group.

GrupoDeTabla trims the name it is given, so LeeGrupo's own trim becomes redundant but does no harm. Tests should check three things: a padded name still finds its group, the first of several duplicates is the one returned, and an unknown table makes LeeGrupo return 0.